The settings page and the limits page each build captioned text fields by hand. Every time it is the same label, buddy and accessible name, plus the same editing-finished handler that checks and clears the modified flag. The copies have started to drift. The limits page keeps a private helper that only works inside a group box, with the caption pinned at x 16. The MQTT broker field is tucked inside the profile box's setup even though it has nothing to do with profiles. I want these fields built one consistent way on both pages, with the same screen-reader naming and the same "react only to real edits" behaviour. Their layout should not change.

Today a captioned field on the settings page takes four lines each time: fittedLabel for the caption, placed with a new QLineEdit, setBuddy, and setAccessibleName from the caption text. The line-settings, SCPI and MQTT fields all repeat that. Each one then connects editingFinished to a lambda that returns early unless isModified() is set, clears the flag, and only then emits or applies. The limits page has the same pattern in an anonymous-namespace captionedField, but that one takes a QGroupBox and always puts the caption at {16, geometry.y() + 3}. It cannot serve the settings page, whose captions sit at arbitrary points such as {440, 160} or {672, 196}.

I'm moving both halves into page_tools next to fittedLabel and placed. captionedField will take a QWidget parent, an explicit caption position and the edit geometry. whenEdited will take the edit, a context object and a std::function, and wrap the modified check. The explicit caption point is the main design choice. I could keep the limits page's "caption at x 16, three pixels lower" rule as a default. That would need a second overload or a magic value just for the settings page. Passing the point costs each limits-page call one argument, {16, y + 3}, {16, 63} or {16, 95}. Those match what the old helper computed from y 28, 60 and 92, so nothing moves on screen. The header only needs forward declarations of QLineEdit and QObject, plus <functional>.

whenEdited captures the edit pointer and passes the context to connect. The connection then dies with the page even if the lambda outlives something. Because setModified(false) runs before the callback, a callback that rewrites the text programmatically won't fire it again. QLineEdit only marks itself modified on user edits anyway. Pressing Enter and then tabbing away emits editingFinished twice. The check makes the second emission a no-op, as before. For SCPI the callback still wraps applyScpiText in guard_, so a bad port keeps reaching the error path. The limits lambda no longer needs to capture edit.

The MQTT field moves out of buildProfileBox into its own buildMqttField, called right after buildProfileBox in the constructor. Its geometry ({472, 404} caption, {560, 400, 193, 21} edit), placeholder and tooltip stay as they are. Widget creation order changes slightly: the MQTT edit is now created after together_ rather than before. That probably affects default tab order between the MQTT field and the "together" checkbox and the profile widgets. I should check whether tab order is set explicitly anywhere. If not, the new order actually matches the vertical layout better, with the checkbox at y 372 before the MQTT field at y 404. I'll update the comment on buildProfileBox to mention the together checkbox, since that is what's left in it.

I also need to check for any other captioned-field copies that should switch over. Removing the limits page's namespace helper means every call there must use the new signature, or it won't compile. That is a useful guard.

A test should pin down the shared behaviour directly. Typing into a field and finishing editing calls the callback exactly once. finishing without a change, or finishing a second time, does not call it. A programmatic setText never triggers it. On the pages, each field's accessible name should equal its caption, and the label's buddy should be the edit. A spot check of the limits-page caption positions against the old x 16, y+3 rule would catch a mistyped point.